In the place-phrase dictionary window, typing into a cell does not enable "Zapisz" until the user leaves the cell. Even then, saving can drop the text of a cell that is still open for editing. "Anuluj" also behaves like closing the window, so after an edit it asks whether to save, even though the user has just said to discard. What is wanted: "Zapisz" becomes available at the first key typed, it saves exactly what the grid shows including the cell being edited, and "Anuluj" closes without a question and leaves the list unchanged.

Today the window learns of edits only through the grid's itemChanged signal, which sets the modified state unless m_filling is on. That signal fires only when the cell's editor hands its text back to the item, which normally happens when the user leaves the cell. So while someone is typing, ButtonAktywuj stays disabled. SaveList reads the grid's items, so a cell whose editor is still open contributes its old text. "Anuluj" is wired to reject, which is overridden to ask whether to save after a change. That is right for closing the window some other way, but wrong for a button whose whole meaning is "drop it".

To hear about the first key, I want the signal from the editor itself. The grid creates its editors through its item delegate. A small QStyledItemDelegate subclass that wraps createEditor and connects QLineEdit::textEdited to a callback gives me exactly that, without subclassing the table. I use textEdited rather than textChanged because the delegate's own setEditorData fills the editor programmatically, and that must not count as a change. The callback just calls SetModified(true). Editors that are not line edits, if any ever appear, simply keep the old behaviour through itemChanged.

For saving, SaveList first commits any open editor. The grid holds no index widgets of its own, so a widget at the current index is its open editor. I can hand that to the delegate's setModelData to write it into the item. This fires itemChanged, which sets modified again, but SaveList ends with SetModified(false), so the order works out. Committing inside SaveList, rather than only in the button handler, covers every path that saves, including the save offered by the close question.

"Anuluj" gets its own handler. It clears the modified state and calls QDialog::reject directly, bypassing the override, so no question is asked and PlaceList is never touched. The override stays as it is for Escape and the title bar. The header comments need to say that Anuluj leaves the list unchanged, that SaveList includes a cell still being edited, and that reject asks only when the window is closed in some other way.

A test should do what a user does. It opens the window with one entry, checks that "Zapisz" is disabled, and opens the phrase cell's editor. Then it types with key clicks and checks that "Zapisz" is enabled before the cell is left. In one pass it clicks "Zapisz" and expects ListSaved and the list to hold the newly typed phrase. In the other it clicks "Anuluj" and expects the window hidden, ListSaved false, no question asked, and the list unchanged.